Reading fields out of RPC answer rows is done two ways at once. The workspace freeze, unfreeze and leave commands use one family of row accessors, while other command code already reads through the general JSON accessors. That duplication means two sets of rules for missing or mistyped fields, and two places to keep in step. The workspace commands should read their answer rows through the same accessors as everything else, so that missing or oddly typed fields behave alike everywhere. Command output must not change.

Today the workspace commands pull flags, texts, counts and text lists from answer rows through the `row::` helpers. `cmd_workspace_freeze` uses `row::flag` and `row::text`, `cmd_workspace_unfreeze` uses `row::flag`, and `cmd_workspace_leave` uses `row::text`, `row::count` and `row::text_list`. Other command code is moving to `json::get_bool`, `json::get_string`, `json::get_count`, `json::get_string_list` and friends. It is also dropping local helpers such as an `array_member` in favour of `json::get_array`, and hand-checked counts in favour of `json::as_integer`. This file is one of the callers still tied to the old family.

The fix is to replace each call one for one with its `json::` counterpart. I could instead keep `row::` as thin forwarders, but that leaves two vocabularies in place. Cutting the callers over is what lets the old helpers go away. The thing to check is that each replacement treats a missing, null or wrongly typed field the same way. A missing `already_frozen` or `already_active` must still read as false. A missing `frozen_at` must still read as empty, so that `normalize_utc_timestamp(raw).value_or(raw)` and `display_text` yield the same output. A missing or negative `links_closed` must give the same count. A missing `channels` must still be an empty list, so that `mark_joins_left` gets nothing. I still need to look at the `json::` definitions to confirm these defaults.

After this, any remaining `row::` users elsewhere need converting before the helpers can be deleted. Tests should pin the freeze, unfreeze and leave text for normal rows and for rows with absent, null or wrongly typed fields. That includes an empty or missing `channels` array and a non-integer count.